The main window's test fixture cannot give the window a desktop-notification sender, so tests cannot exercise how a tick's notice is delivered. The window is gaining real desktop notifications, with the tray balloon as fallback. The fixture needs a way to pass in a notification sender, and should default to none so existing tests still see the balloon.

The test fixture `Desktop` builds `gui::DesktopParts` positionally in its constructor. It passes the context, boxes, tray, a null sink, the program path, a null pointer, the service program, autostart, and a log-file chooser lambda. `DesktopParts` now ends with `chooseSoundFile` and then a new `NoticeSender* notices` field. To reach that field with aggregate initialisation I have to fill `chooseSoundFile` explicitly with `{}` and then pass the notices pointer. I add a third constructor parameter, `gui::NoticeSender* notices = nullptr`. Existing callers that pass hooks, or hooks plus a service program, are then unchanged. A null sender means no desktop notifications, so the tick's notices keep going to the tray balloon, and current balloon tests should still hold.

The braced list has grown long, so I put one member per line to keep the positional order readable. That order is fragile. If the struct's fields are reordered, this initialiser has to follow. Tests that use the new parameter should hand in a fake sender. They should check that a notice goes through it instead of the balloon, and that the balloon is used when the pointer is null.